Keyboard navigation into a notebook page is only checked with a file loaded. A user who starts the program without opening anything, then presses Ctrl+Tab or clicks the second or third tab, should land on that page on the first visit and find Tab moving through its controls in the designed order. This is the same as after a load. The empty window builds its pages lazily too, so the same first-visit failures could show up there unnoticed. The data-driven test should cover the empty window for both the keyboard and the click cases.

Today tabReachesAPageOnItsFirstVisit always builds a Loaded fixture. It checks that the file is ready and that allPagesBuilt() is still false. It then looks up pgCtrl by name so the pages stay unbuilt, expects the tab bar to hold focus, and presses Tab. It expects the first stop on page 0 to be cmbParty, then switches page by keystroke or click. The rows in the _data slot vary only the page, the key, the modifiers and the press count. So the empty start-up window, which probably also defers building its pages, is never checked.

I want a bool column named loaded that picks between the two starting states. For the empty window I add Ctrl+Tab and click rows for pages 1 and 2. The Ctrl+PageDown variant and the two tab3 reverse-direction rows stay loaded-only. That keeps the row count modest while still covering one keystroke path and the mouse path per page. Every existing row gets true, so its behaviour is unchanged.

The test body needs one window pointer, whichever fixture is chosen. Loaded holds its window by value as w. WindowUnderTest seems to hold it in an owning pointer, since I reach it through w.get(). I use two std::optional locals and emplace only the one I need. This keeps both fixtures alive in the test's scope and leaves their destructors to clean up. A heap allocation behind a common base would not work, because the two types probably share no base. Copying the window is not possible either.

The loaded fixture's ready() presumably handles activation. The empty one does not, so I call QApplication::setActiveWindow and wait with qWaitForWindowActive before reading focus. Otherwise focused() could be null or point at another window.

The first Tab stop is a harder problem. Hard-coding cmbParty makes sense after a load. In the empty window some controls may be disabled or hidden, so the first reachable stop could differ. I compare it instead against tabStopsNow(pages->widget(0), designedTabOrder(0)).value(0). This is the first designed stop that is tabbable right now, and it holds for both states. I also reword the comment about initial focus to say that both start-up and a load leave focus on the tab bar.

That is itself an assumption I have to check: TFrmMain must put focus on the tab bar at start-up as well. If it doesn't, the new rows fail at that comparison, and the fix belongs in the window, not the test. The test should pin down four things in both states: pages are unbuilt at first, focus starts on the tab bar, Tab reaches page 0's first live stop, and the first visit to a page by keystroke or click lands on it correctly.